The regex wrapper's header describes almost everything by pointing at Go's regexp ("Go MatchString", "Go FindAllString", "Go Expand"). Anyone reading a charter pattern has to know another library to learn what a match, a split or a replacement template does, and the comments do not cover every case. The class also offers more than the gateway uses: a parse-only check, several find and replace variants, and group introspection. I want a smaller class whose comments state the matching rules themselves: syntax, anchors, case folding, invalid UTF-8, the find-all loop, split edge cases and template expansion. The tests should check that behaviour.

Today `Regex` compiles a charter pattern by rewriting "(?<name" to "(?P<name" outside escapes, quotes and classes, and by refusing "\C" outside a class. It then hands the pattern to RE2 with logging off and a 64 MiB budget. Text with invalid UTF-8 is matched on a copy in which each invalid UTF-8 byte becomes U+FFFD. The header gets this behaviour across mostly by naming a Go function per method. That only helps someone who knows Go's regexp package well, and some rules are not written anywhere: when an empty match counts in the find-all loop, what Split does with n of 0 or with empty text, how "$name" ends in a template. I want the header to say what the gateway does, in its own words.

The public surface also shrinks. `Check` is a parse-only path that cannot see the one refusal `Compile` can make for a valid pattern, a program over the memory budget, so the two can give different answers. I drop it, and `Compile` stays the only way to validate a pattern. `FindSubmatch`, `Find`, `FindAllSubmatch`, `ReplaceAllLiteral`, `NumberOfCapturingGroups` and `SubexpNames` go too. Before removing them I still need to search the project for callers. What remains is `Match`, `FindAll`, `ReplaceAll`, `ReplaceAllFunc` and `Split`. `Expand` stays, but becomes private, because it only serves `ReplaceAll`.

Because `Expand` is no longer reachable from outside, its comment must state the template rules exactly. "$$" writes "$". "$name" takes the longest run of letters, digits and "_". A name of digits without a leading zero is a group index. Any other name selects the first participating group with that name. Unknown or non-participating groups expand to nothing, and a "$" that starts no name is kept. The leading-zero and duplicate-name rules are where an implementation could quietly differ, so they belong in the comment. The top-of-file comment lists the global semantics: RE2 syntax plus "(?<name>...)", leftmost-first, "^"/"$" at the text ends and "." short of "\n" unless (?m) or (?s) are set, (?i) by Unicode simple folding, and the U+FFFD rule.

In the implementation file, the hand-written UTF-8 width check can use the shared text decoder, and the word-byte test used in named-group detection can use the shared name-character predicate. This keeps invalid-byte handling consistent with the JSON reader, whose header also moves off its Go references. Comments in that file that say "as Go does" become plain statements. The find-all loop only hands back whole-match pieces, so it no longer needs a group count. How `ReplaceAll` gets the groups it expands still needs a look once that parameter is gone.

Edge cases I want the comments to carry: an empty match right after the previous match is not accepted. Split with n of 0 gives nothing, an empty match at the start splits nothing off, and empty text gives one empty piece unless the pattern is empty. `Compile` refuses "\C" with "invalid escape sequence: \C", while other errors keep RE2's text.

The tests lose their `Check` assertions and the accessors they relied on. Group behaviour is now pinned through `ReplaceAll`. "(?<year>\d{4})-(\d\d)-(?<day>\d\d)" with "$day.${2}.$year|$3|$4" on "on 2026-12-31" must give "on 31.12.2026|31|", which checks named, braced, numbered and out-of-range references. "(a)|(b)" on "xb" must expand a non-participating group to nothing. An empty match on empty or null text must still expand. For two groups named n, "(?<n>x*)(?<n>b)" must give the empty participating first group, and "(?<n>x)?(?<n>b)" must skip the non-participating one and give "b".